When a drawing object's creation is refused, because too few points remain at finish or the shape has an empty area, the same beep-and-mark-incomplete logic is copied in two places. The refusal should behave identically in both paths and stay consistent when one of them is changed later.

Right now FinishCreate, when m_points has fewer than two entries, and CompleteIfNotEmpty, when ObjectGeometry::IsEmptyArea(m_bounds) holds, each call ui().beep(), clear ObjectFlags::Complete and return false, written out separately. This is the same user-facing outcome. The comment in FinishCreate even says it is "refused like an empty shape", so the two really are one rule that happens to be written twice. I pull that sequence into a single private member that beeps, clears Complete and returns false, and both call sites return its result. Keeping the boolean return lets each caller stay a one-line early exit.

Behaviour must not change. Both paths still beep exactly once, leave Complete cleared and return false. The success path in CompleteIfNotEmpty still sets Complete and returns true. The new member needs a declaration in the class header. A test should check that both refusal paths produce the same beep, flag state and return value.